Entry evaluation and FIN rendering for a history currently run with no limit, so a large or runaway workspace can produce unbounded work and output. The history's resource budget should cap both evaluation and the size of the rendered messages it produces.

Right now `evaluate_entry` builds an `EvalContext` from the history parameters and a per-entry seed, sets the entry variables and installs the generators. Nothing connects that context to the budget the history context carries. Likewise, `render_entry_fields` builds the message, validates it and writes `out.fin`, and the size of that output is never counted anywhere. So the budget can bound other work but not expression evaluation or the bytes of rendered messages.

I'll give the eval context the same pointer, `context.budget = history.budget`, so evaluation draws on the history-wide budget rather than a fresh per-entry one. After `write_fin` I'll charge `out.fin.size()` against it. `history.budget` can be null, so the charge needs a null guard. The eval side probably already tolerates a null budget, but that still needs a look. Tests should check that a small budget stops rendering once the accumulated FIN bytes exceed it, and that a null budget changes nothing.